The same "wait until a socket is readable" helper is written out twice today: once in the simulated unit's server code and once in the scripted test peer. Both build a one-socket set and call select. The copies can drift apart. There should be one shared way in the socket layer to wait, with a timeout, for a socket to become readable, and both places should use it.

Today SimUnit has a file-local Readable(socket, ms). It adds the socket to a SockSet, calls SockSelect with only a read set, and returns true when the select succeeds and count is above zero. AcceptLoop uses it to poll the listener in kPollSliceMs slices, and ReadFrame uses it on conn.socket to build up silentMs. ScriptedPeer has nearly the same helper, but its slice is fixed at kSliceMs. The tcp layer already has SockWaitWritable(Socket, int), so the natural fix is a matching read-side function, SockWaitReadable(Socket, int timeoutMs), declared beside it. I'll move the body as it is so the behaviour stays the same: a failed select still looks like "not readable", and the callers keep their existing stop and timeout handling. The header comment should say that readable also covers a pending connection or the peer's end, and that a failed wait returns false.

I won't reuse SockCanRead. It goes through WaitReady with a ready out-parameter, so it has a different contract. A failed wait there would not collapse to false the way these callers expect. ScriptedPeer now passes kSliceMs explicitly. A small test should check that SockWaitReadable returns false on an idle socket once the timeout passes, and true when data or a connection is queued.